Other compiled quorvex modules that build CSR rows through the sparsmat C API have no way to hand those rows to Python as a SciPy CSR matrix. They should be able to return a scipy.sparse.csr_matrix without each carrying its own SciPy glue. SciPy should stay optional.

This header declares SparsmatAPI, the function table that quorvex.sparsmat publishes in its _C_API capsule. Today the table has the SparseVectorD helpers such as dot_full and dot_self, and SPARSMAT_API_VERSION is 1. The module is gaining SciPy bridges: to_csr at module level, and to_scipy and from_scipy on the CSR types. Other extensions produce CsrRows<double> and would otherwise have to duplicate the SciPy import and array construction. So I add a rows_to_scipy pointer with the same ownership rule as the module's api_rows_to_scipy: it takes over the rows' arrays even on failure, so callers never free them twice. It returns nullptr with an error set, ImportError when SciPy is missing, and SciPy is imported only on first use. That means I include csr_rows.h here.

The new field goes at the end of the struct so the existing layout stays put. Binders built against version 1 still should not trust a table they did not expect, so I raise the version to 2, and the import check in this header probably compares it. PyInit_sparsmat has to fill in api.rows_to_scipy. Tests should build rows through the capsule and check the shape and entries of the result, including the n_cols column count. They should also check the ImportError path and that a failed call leaks nothing and does not double-free.